The display layer is gaining an optional 3D device, and surfaces can become the render target of an open 3D scene. At present nothing stops a caller from locking such a surface, flipping it, flipping onto it, blitting into it, or taking a device context for it while a scene is being drawn into it. A real driver refuses these calls mid-scene. We want them to fail with the "scene open" result instead, so that game code which breaks the rule sees the same error it would on hardware, and the reference rasteriser's target is not written under its feet.

Today every mutating entry point on Surface opens with Usable(call). That check only covers whether the object is alive and usable, and it returns kOk otherwise. Lock, Flip (both for the surface itself and for each back buffer in chain_), GetDC, and in the copy code Blt all go through it. None of them looks at whether a 3D scene is open on the surface. Now that the result enum carries kSceneOpen ("the surface is the render target of an open 3D scene"), these calls need to report it.

I'll add one private helper, Writable(call). It runs Usable first and passes any failure through unchanged, so a dead surface still reports what it did before. After that it returns kSceneOpen when sceneOpen_ is set. I prefer this to adding a sceneOpen_ test at each call site, because then the rule sits in one place and the order stays fixed: dead beats scene-open, and both beat the busy and parameter checks that follow. I'm leaving Unlock and Restore on Usable. Unlock releases a lock that was taken before the scene began, and Restore deals with lost memory, not with drawing. The sceneOpen_ member and the code that sets and clears it around BeginScene/EndScene belong with the device3d side and need a look there. The header needs the declaration. Blt in the copy file switches to Writable as well.

For Flip, every back buffer in the chain gets checked too, so flipping onto a buffer that is a scene's render target also fails. Tests should pin down the following. Lock, Blt, GetDC and Flip on a scene target return kSceneOpen. A flip whose back buffer is the target fails the same way. A dead surface still reports its old error even if sceneOpen_ is set. After the scene ends, all of these calls work again.